The main window can write a match's game log, but it cannot read one back, and two toolbar buttons do nothing. Users want one button to load a saved log into the main window, filling the roster, statistics, summary and rules tables. They want the other to mail the log named in the status bar. Reading a bad or unreadable log should fail quietly with a beep, not crash.

Today TForm1 declares SaveLog under a comment that sends its work to match_steps_pending.cpp, and there is no way to read a log back. RzToolButton1 and RzToolButton2 have no handlers. The constructor wires only RzToolButton4 and RzToolButton5, so I also hook the first two there. I want one reader, EnCoding, that both the log checker and the main window can call. It takes the sender, because when the main window itself is the caller it should set Label11 to the log's owner, and the checker should not touch that. It fills five GridModels, the LogStreams byte sections and a TLogHeader, and returns a LogReadResult that says how far it got. That lets a caller tell a partly read log from a fully read one. I make it never throw and end in a beep on failure. SaveLog, by contrast, throws ProgramError when it can't write to LogPath. I add a LogName member holding the bare file name of the last log written, probably so the mail button or status panel can refer to it.

I still need to check how status panel 2 gets its text. Tests should cover these cases:
- a well-formed log round-trips through SaveLog and EnCoding;
- a truncated or missing file returns the right partial outcome without throwing;
- Label11 changes only when the sender is the main window.